When a multipart upload is completed and the service's reply carries an empty ETag, as Ceph RGW's does, the completion is accepted with no check at all. A non-empty ETag is compared against the one the parts should produce, and a difference fails with "MD5 mismatch". An empty one skips that comparison, so an upload that assembled the wrong object is still reported as a success. Completions without an ETag should be verified against the object actually stored under the key. A wrong object must fail with a clear explanation, and a check that cannot be run must not look like a clean success.

Today `CompleteMultiPartUpload` sends the completion and then returns early when the request failed or when `response_etag` is empty. Only a non-empty ETag is compared with `MultipartETagOfParts(info->Parts)`, and a mismatch becomes a transport error "MD5 mismatch". For RGW that early return means nothing is verified. Treating an empty ETag as a mismatch would fail every RGW upload, and silently accepting it is the gap I need to close. So when the ETag is empty, I check the object itself.

I compute the expected ETag once. On an empty reply ETag I call a new private helper that HEADs the key, writing into the request's own `result_data`. If the HEAD fails, that failure stays in the request and I set `extra_info` to say the upload completed but could not be checked, so it never passes as a clean success. If the HEAD succeeds, I require the object's size to equal `info.FileSize`, and I treat a negative `FileSize` as not matching. I also require the object's ETag to equal the expected one, unless the expected ETag is empty; then size alone decides. On a match I copy the object's ETag into `response_etag`, so callers see an ETag just as they would from other services. On a mismatch I set an internal error (`kInternalErrorInternal`) naming the object's ETag and size next to the expected ETag and size. The non-empty path keeps its "MD5 mismatch" behaviour unchanged.

The header comment on `CompleteMultiPartUpload` needs rewording, and the helper needs a private declaration. Tests should cover these cases:
- An empty-ETag reply with a matching object succeeds and fills `response_etag`.
- A wrong size or wrong ETag yields the internal error with both descriptions.
- A failed HEAD keeps its error and carries the unchecked-completion note.
- A non-empty wrong ETag still gives "MD5 mismatch".